When a data file (the loco roster, the function names, the port number, the control-system values) cannot be saved, each place builds its own critical message by hand. The repetition risks the wording and behaviour drifting apart between files. Every unsaved file should be reported the same way: the reason, naming the file, on one line, then what it means for this run. Nothing should appear when the save succeeds.

Right now `DCC::WriteLocoFile` stores the result of `data_file::writeAtomically` and, if it is non-empty, calls `dialogs_.message` with the error, a newline, "The new loco is in the roster for this run only." and the title "Varnolix roster" in Critical style. `WriteFunctionFile` and `WritePortFile` follow the same pattern, and `SR::reportWriteError` does too. Each one repeats the empty check, the newline joining and the Critical style. I am putting that into a single non-virtual helper on the Dialogs interface, `reportUnsaved(error, consequence, title)`. The title defaults to "Varnolix", and it does nothing when `error` is empty. A free function would also work, but keeping it on Dialogs lets every caller that already holds `dialogs_` use it, and fakes keep recording through `message`.

The roster is the only caller that needs its own title, so it passes "Varnolix roster" explicitly. The text the user sees should stay the same. A test with a fake Dialogs should check that a failed roster write gives exactly one Critical message, with the error and the consequence on separate lines and the roster title, and that a successful write gives no message at all.